The simulated device has no way to show when a frame arrives at a different baud rate than the one before, which makes speed-switching protocols hard to debug. It also cannot act as a plain loopback plug for checking cables and adapters. Both are wanted as command-line options, named in the help text, so users can call them.

Right now parseOptions knows --version, --run, --silent, --link/--trace and the rest, and none of them asks for tracing speed changes or for echoing bytes back. I want two boolean switches on Options, traceSpeed and echo, parsed the same way as --run. The usage text has to say what each does. --trace-speed traces "note speed N" whenever a frame's speed differs from the previous frame's, and the first frame counts as a change. --echo turns the device into a loopback that sends back every byte it receives and nothing else. The code that acts on these flags is elsewhere and still needs a look.

There is a related case: a raw TCP gateway can't set the speed. OpenResult gets a note that Session::open prints once after a successful open, so the user knows the speed isn't applied. Tests should pin down that both flags parse and that the first frame produces the speed note.